A log write that fails, because of a full disk, a read-only folder or a directory sitting where a log file should be, currently throws. Through the debug log it even shows a fatal dialog and ends the program, so a logging problem can take down the whole relay. Text from remote peers also goes into the logs unchanged, and embedded CR/LF can start what looks like a separate, genuine log line. Logging should never stop the relay. Lost lines should be reported once, not repeatedly. Every log call should produce exactly one line with control bytes removed, and log files should be readable by their owner only.

Today `AppendLine` opens the program-folder file with `fopen(..., "ab")`, writes `line + "\r\n"` with a single `fwrite`, and closes it. If the open fails it raises a RuntimeError with `kErrPermissionDenied` or `kErrPathNotFound`. If the write or close fails it raises "Write failed". `DbgAdd` catches that error, shows the critical "Erreur fatale dans la procédure DbgAdd" box and calls `FatalExit(1)`. `MailLogAdd`, `ErrorLogAdd` and `UpdateLogAdd` pass the error straight up to their callers. So a full disk becomes either a dead process or an exception in the middle of an SMTP session. On top of that, the caller's text is written as is, so a peer reply containing "\r\n" followed by something like a status line ends up as two lines in maillog.txt.

I want a line that cannot be written to simply be dropped. `AppendLine` will return nothing and will no longer take a source name. The try/catch and the dialog in `DbgAdd` go away, and so does the include of runtime_error.h. Silence is not enough, though, so I keep a set of file names whose last write failed. The first failure for a name prints one line to stderr. Later failures for that name stay quiet, and a successful write removes the name from the set, so a new run of failures is reported again. I use stderr rather than a dialog because a modal box in a relay is exactly what blocks or stops it.

I am replacing `fopen`/`fwrite` with raw `open`/`write` for three reasons. `fopen` cannot set a creation mode, and I want new log files created as 0600, in line with startup now tightening folder modes. Buffered stdio also hides short writes. And I want to cut the file back after a partial write, so that a half-written line never merges with the next one. The new helper opens the file with O_APPEND|O_CREAT|O_CLOEXEC and uses `fstat` to record the starting size. It loops over `write`, retrying on EINTR and treating a zero-byte write as EIO. On any write error it calls `ftruncate` back to the recorded size. A failure from `close` counts as an error too. It returns an errno value, which I pass to `strerror` for the stderr message. Truncating to the old size assumes nothing else appends to the file at the same moment, which is probably true within this process.

For the single-line rule I add `OneLogLine`, which keeps every byte at or above 0x20 except 0x7F. That drops CR, LF, NUL, ESC and tab, while bytes of 0x80 and above, and therefore UTF-8 sequences, pass through. Losing the tab is acceptable because a log line cannot carry structure anyway. `MailLogAdd` cleans the text once and uses the result for both the debug entry and maillog.txt. The debug entry is still HTML-escaped. `ErrorLogAdd` and `UpdateLogAdd` clean their text as well. `DbgAdd` itself is left alone, because its callers put deliberate markup and CR LF into its entries. `OneLogLine` must be declared in the header so the tests can call it.

On the caller side, any code that guarded against these log functions throwing should be checked. Those guards no longer fire, and the existing test that expects a failed debug write to show its own box has to go.

The tests should cover these cases. Hostile inputs, including CRLF with a forged status line, a bare LF or CR, an embedded NUL, ESC, DEL, and UTF-8, each produce exactly one expected line in all three text logs. A text containing only "\r\n" produces an empty line. Markup in a mail log entry arrives escaped in Debug.html. With directories placed at each log name, repeated calls do not throw, no dialog appears, and stderr gets one message per file. A successful write followed by a new failure produces one more message.